The two "Calculate and Show" benchmarks (2412 at 200 points) each build the same setup by hand: a temporary folder, the section state, a fake form and the coordinate file path, plus a timing loop that clears the recording box on every pass. They differ only in what a click does, so a change to the setup has to be made twice. The full-click benchmark also never checks whether the click worked, so a failing click would still be timed as if it had succeeded. Both benchmarks should share one setup and report an error when a click fails.

Right now BM_CalculateAndShow200 and BM_CalculateAndShow200WithoutSync each declare a testing::TempFolder, a SectionState, a testing::FakeForm("2412", "200") and the file at folder / kCoordFileName. Inside the loop, each one clears form.box.segments and form.box.calls before doing its click. The second benchmark breaks off with SkipWithError when WriteCoords reports a failure. The first one calls CalculateAndShow and ignores the outcome entirely, so a broken run would go on being measured as normal.

I'll pull the shared part into a template, RunClicks, which takes the benchmark state and a callable. It owns the folder, state, form and file, clears the box on each iteration, and calls the click with the form, the state and the file. The click returns a bool, and on false RunClicks returns through run.SkipWithError("the click failed"). I'm using a template parameter instead of std::function so that no type-erased call gets added inside the timed loop. That matters most for the no-sync variant, whose purpose is to measure what the syncs cost by comparison. Giving the file parameter as const auto& makes the lambdas generic, so I don't have to write out the path type. The folder stays alive for the whole of RunClicks, and so it outlives every click.

For the full click, I judge success by form.messages being empty. The assumption is that CalculateAndShow reports problems through the form's messages. That still needs a look, to confirm it writes there on failure and that nothing fills messages on a normal run. The no-sync click keeps its existing sequence, returns false when WriteCoords fails, and otherwise returns true. The error text changes from "the file could not be written" to the generic message. Nothing outside this file should need to change. A quick run of both benchmarks should show them timing as they did before, with neither one reporting a skip.